If the X server errors or drops the connection while video is starting, the program dies inside Xlib's default handlers, because ours are only installed after SDL video is up. I want X errors handled from the first connection attempt, so a bad display is reported instead.

Right now `Facts()` sets the video driver hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Only after that succeeds does it call `WatchDisplay()`, which logs the driver name and, only when `DriverIs("x11")`, installs `OnXConnectionLost` and `OnXError`. So anything Xlib hits while SDL opens its connection meets Xlib's own defaults, which probably end the process. And if init fails partway, our handlers are never installed at all. That failure is the case where `noDisplay_` should carry `SDL_GetError()`.

I'll split the function. `WatchDisplay()` installs both handlers unconditionally and runs right before `SDL_InitSubSystem`. The driver can't be checked there, since SDL hasn't picked one yet. The Xlib handlers are process-wide, so under Wayland they just never fire. Logging the driver moves to a new `NoteVideoDriver()`, called where `WatchDisplay()` used to be. That keeps the log line tied to a working video subsystem. `DriverIs` may then be unused in that file, which is worth checking. A test should cover an X connection that fails during init. It should show that `noDisplay_` gets set instead of the process exiting, and that the driver line is logged only when `videoUp_` becomes true.